The include blocks in this test file, and in the sibling sources it travels with, are jumbled. Local quoted headers sit among angle-bracket project headers, and the angle-bracket headers are out of alphabetical order. The blocks should follow one consistent grouping and ordering, so they read predictably and stay stable under formatting.

Right now the test file lists DialogStandIns.h and GeneratedPasses.h, both quoted local headers, interleaved with the angle-bracket project headers. ErrorReport.h also sits above MainWindow.h, even though "mainwindow" sorts before "messages". The companion files have the same drift: ErrorReport.h ahead of core/Exceptions.h or app/Translations.h, and ParameterMapWindow.h or LoadedReport.h trailing after the quoted headers. The likely cause is headers appended by hand over time with no ordering rule applied.

I am only reordering, not adding or dropping anything. All angle-bracket project headers go in one alphabetized block, then a blank line, then the quoted local headers alphabetized (DialogStandIns.h, GeneratedPasses.h, TestFiles.h). The standard library block at the top stays as it is. In ParameterMapWindow.cpp I also wrap one overlong connect call for width.

Reordering can expose a header that compiled only because of what came before it. So the real check is a full build of the tests and the window sources. The existing tests should pass unchanged, because no behaviour changes.